On a machine with no speakers or headphones, pressing the self-test's play button does nothing visible, so the user cannot tell whether the sound test worked or whether hardware is missing. The self-test should warn that no sound output was found and ask the user to connect one. The rest of the test should carry on as usual.

Right now the play button's handler creates a player and calls Play with the test sound file. Nothing checks whether an output device exists, so with no device the click quietly fails. I want the player to report whether it can play at all. The real Qt player can answer that by checking whether the list of audio outputs is empty. The self-test then shows a warning instead of trying to play, and returns focus to the first marker as before. I prefer this over having Play report failure, because the handler needs the answer before it hands over the file. It also keeps the check out of the window code.

The fake audio used by the tests has to model a missing output too. I am adding a hasOutput switch that the fake player takes when it is created. CanPlay reports that switch, and Play records nothing when there is no output. A test should pin down exactly one new warning message, with the expected text, caption, Ok button and warning icon. It should check that nothing was played and that the keypad phase still goes ahead.